Search keeps a separate lowered wide-string copy of every item's text just so queries without capitals can be matched quickly. The index is moving to compact packed UTF-8 texts. The fast matching path should work on those texts and still give exactly the same scores as the general matcher.

The header now declares `match_score` and `match_score_folded`. The second takes a wide text whose ASCII capitals were lowered beforehand, and `item_search` feeds it from a snapshot's `folded_text`. Once items are stored as packed UTF-8 with the search text already lowered, that wide folded copy no longer exists, so `match_score_folded` loses its input. I am dropping it here; the packed matcher will live in its own header. The fuzz check requires the packed score to equal `match_score` with `==`, not within a tolerance. Two separate implementations only agree bit for bit if they compute the final value the same way.

So I am putting that final step in one inline function, `match_score_of`, which returns 1 - skipped / examined with both counts cast to double. Both matchers call it, so the casts and the order of operations cannot drift apart. The header needs `<cstddef>` for `std::size_t`. An empty pattern must still score 1, so callers have to handle it before dividing rather than pass zero examined. The fuzz test should compare the packed and general scores for capital-free patterns whose characters are within Unicode.